The ADA window and the check-writer window each spell out, column by column, the same two grids: the checks of the day and the account balances. The two copies can drift apart. The grid layout should be defined once, beside the code that fills those rows, so both windows stay in step.

Today appendChecksOfDay and appendAccountBalances in the checks namespace fill a ui::RowTableModel. The header records only in comments which columns the model must hold: CheckNum, Bank, AcctNum, Payee, Amount, Status, and BankCode, AcctNum, Balance. TfrmADA and TfrmCheckWriter each build those models inline, with their own names, widths and Money kinds. Nothing ties either copy to the append functions. A change to one window, or to a query, can silently misalign a grid.

I will give the column lists a single home next to the appenders, as two functions returning QList<ui::RowTableModel::Column>. Both forms then pass that list straight to the RowTableModel constructor. The header comments should point at the new functions rather than repeat the names. Because the declarations name RowTableModel::Column, the forward declaration of ui::RowTableModel is no longer enough and the header has to include ui/RowTableModel.h. Widths and kinds must stay exactly as the forms have them now. Existing tests of the checks-of-day and balances grids should keep passing unchanged.